When the configuration image is read from the controller, the parser looks at the whole receive buffer, not just the bytes the controller actually sent. The rest of that buffer is padding. As a result, a directory can be "found" in the padding, and a structure can be accepted that reaches into the padding or overlaps the directory itself. Those structures are later written back to the device, so padding or directory text ends up inside device data. Images whose structures do not fit between the length field and the directory should be refused as unreadable.

ParseConfigImage bases everything on image.size(). It skips an optional leading 0xFF, reads the two-byte directory offset d, and rejects the image when d exceeds kConfigImageMax - 1 or d >= size. It then takes the directory text from base + d up to the first zero byte or the end of the vector. Each entry's length is checked against kStructureDataMax and with 2 + sum + length > size. ReadConfiguration passes it the buffer it read into and holds the real byte count in `length`, so the vector is probably longer than the data. The padding therefore counts as image. The per-structure bound is also wrong in a separate way: structures sit between the two-byte length field and the directory, so comparing against the image size lets a structure overlap the directory text.

I will give ParseConfigImage a bytesRead argument and clamp it with std::min against image.size(), so a count larger than the buffer cannot read past it. Every bound then uses that valid size: the minimum-length check, d >= size, and the end of the directory search. In the header the argument defaults to SIZE_MAX, so existing callers and tests that pass a tight vector behave as before. ReadConfiguration passes `length`. The structure check compares 2 + sum + length against d instead of size. This is stricter than the size bound and also makes the padding question moot for structures.

The tests should pin down several cases. A 24-byte image whose directory claims a 4000-byte structure must be refused both as a bare vector and when padded out to kConfigImageMax with bytesRead set to 24. A structure that runs into the directory must be refused. The output must stay empty on refusal. Finally, a well-formed image must parse when bytesRead covers its directory and fail when bytesRead cuts off before it.